On exFAT, FAT32 or NTFS destinations and backups, a card with two folders whose names differ only by letter case ("TAKE" and "take", "É" and "é") lands in one folder on the drive. The held-ways bookkeeping in the platform layer still trusts its record of each spelling. It then misjudges which names are free, and twin files can collide or be listed in the wrong place. Runs like this should complete, and the history should name each file where the drive actually holds it.

The paths code in ingest keeps an anonymous-namespace `case_folded` and `append_case_folded`. They fold each UTF-8 character by upper-casing and then lower-casing it through a cached "C.UTF-8" `locale_t`, and fall back to ASCII folding when that locale is missing or the byte is not UTF-8. HeldWays lives in the platform layer and needs the same key. It has to notice that it has recorded a folder under two spellings that such a drive folds to one, and then mark both records as not known, so every name there is looked up on the drive. I do not want a second copy of the folding. I move these helpers, together with the `utf8_ctype` cache and the `<locale.h>`/`<wctype.h>` includes, into the shared text module and declare them in its header. The ingest file then drops its private copies and its two C includes and uses the shared ones. It probably needs nothing new, since it already uses other text helpers such as `utf8_sequence_length`, but I still need to check that.

The behaviour has to stay exactly as it is: ASCII and non-UTF-8 bytes kept or lowered the same way, upper-then-lower so that "σ" and "ς" meet. That keeps existing ingest keys stable. Tests should pin down twin files in folding folders on exFAT: "X"/"x", "TAKE"/"take" and "É"/"é", with and without an extra file before the twin, on both the destination and a backup. Each run should complete, and the history should list every file where the drive put it.